The sources and tests have no consistent layout. Many lines run far past the width the rest of the code keeps to. Wrapped expressions break in different places: sometimes after an operator, sometimes before it. Some short member functions are packed onto one line, closing namespace braces carry no label, and aligned tables drift out of column. This makes diffs noisy and hard to review. I want every file in one uniform style, the kind an automatic formatter would produce, so that later changes show only real edits. Nothing the program or tests do may change.

Right now the test file builds its expectations with long one-line expressions. The trace text in `deckListing` and the shuffle check are examples, as are the `QCOMPARE` calls on palette colours and the corner-point loop over the icon sizes. Other lines of this kind are the `QTest::newRow` chains in the closing data and the member-pointer table for `r1` through `r52`. Many of these pass the width the rest of the code uses, and the places where they wrap are not consistent. Some continuations put `+` at the start of a line and some at the end. The `=` of an initialisation sometimes trails its line. Other files share the same problems: one-line slot bodies such as `CPU_turn_show`, anonymous namespaces that close with a bare brace, and timeline tables packed two or three entries to a row.

The cause is simply that nobody applies a single style. My fix is to run the project's formatter over the tree and accept what it produces. I won't hand-wrap each long line. Hand-wrapping would just bring in a fourth style, and the next edit would drift again. With the formatter, the rules stay the same everywhere. Binary operators and `=` go at the start of the continuation line. Arguments are packed up to the limit and then wrapped under the open parenthesis. Each function body gets its own braces. A `// namespace` comment labels each closing brace of an anonymous namespace. Initialiser lists either fill rows evenly or go one entry per line.

Some of what the formatter does looks awkward, and I have to decide whether to keep it. A trailing comment on a short statement, such as the one on `before` or on `addColumn<int>("entry")`, forces the statement itself to split, with the comment kept on its last line. That looks odd but is harmless. I'll keep the formatter's output as it is and not fight it line by line. If the look bothers anyone, the cleaner fix later is to move those comments above their statements. The long string literal in `slotTable` is not split, because the formatter does not break strings. Those lines stay over the width, and the `= QString(` and the `.split(' ')` move to lines of their own. That is fine, since breaking the literal by hand could change the slot names it lists.

The main risk is a change in meaning. Every edit has to be whitespace or comment only. Then the string `deckListing` builds, the trace strings expected in the round checks, and the order of the `Timeline` entries all stay the same. I will re-read the places where string pieces are joined across lines, for example `"Play_mode=0\n"` through `"-------array_shuffle()--------\n"`, to confirm no literal was merged or split. I will also check that the `i % 4 == 1` and `i % 10 == 9 || i == DECK_SIZE - 1` conditions are untouched.

The change has to cover every file the formatter touches, not only this test. That means the match-timeline test, the invariant helpers and the slot implementations. Otherwise the tree stays mixed. The formatter's settings should probably be recorded in the project, so others get the same output. Whether that file exists yet still needs a look.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before: the deck and trace comparisons, the slot table count of 49, the menu and closing rows, and the timelines. A second run of the formatter should leave every file unchanged, which confirms the result is stable.